The JPEG transform's failure messages point at the wrong string IDs. Damaged or foreign input, a truncated file, a crop outside the photo, and a too-small pixel budget all come out with the wrong wording. Each failure should map to its own message in the string table, so that users see an accurate reason instead of unrelated text.

Today the damaged-input test expects TransformJpeg to report wizard::Str(3590) for input that is not a JPEG or is empty, 3591 for a cut-short or header-only file, 3594 for a crop box outside the photo, and 3592 when the pixel limit is 320 * 240 - 1. The transform messages now live ten IDs higher in the string table, at 3600 through 3604, so the IDs the transform emits have to move with them. The test then follows, still comparing against Str() rather than literal text. I keep the gaps the same (3601 for truncation, 3602 for the size limit, 3604 for the crop) so the mapping stays one to one.

Other files need a look too. These are the place in the transform code where the problem IDs are chosen, and the string resource that defines the wording for 3600 to 3604. It is also worth checking that nothing else still uses 3590 to 3594 for these meanings. The test should keep pinning every failure case to its specific ID, including the pixel-budget case, and should confirm ok() is false for each.